The settings dialog and the network wizard are reached from the main window today only if some module registers a dialog or a wizard step. Without that, the Setup button and the menu items stay disabled. The main window should own both windows and be able to open them. The settings dialog should act on the open module window: its colours and fonts, and OK storing that window's view and the categories.

Today InterfaceSetupMenu opens a generic dialog("TSetupForm") lambda, guarded by module_. Its enabling depends on HasDialog("TSetupForm"). NetWizardMenu calls an optional RegisteredUserSteps().NetworkWizard hook and is enabled only when that hook is set. So whether either works depends on outside registration. The settings dialog also has nothing to talk to for the colours, fonts, calendar, envelope and Outlook choices of the open module window. I'm moving both onto TMainForm. It implements SetupWindowServices and WizardFrameServices, and the menu handlers become InterfaceSetupMenuClick and NetWizardMenuClick. NetworkWizard drops out of UserSteps. The enabling becomes module_ && DataModule1 for setup and DataModule1 != nullptr for the wizard. SetupButton still just clicks the menu.

The overrides, such as PickColor, PickFont, VymenColor and UlozDoPola, forward to the active module window. The old private ApplyOutlookLook() is replaced by an override that takes an OutlookLook. ZablokujVsetko becomes an override. The edge case is calling the dialog with no module open, so the click handler should probably check module_ again itself. The test drives TSetupForm over a fake address book. It checks that the sample shape shows the window's colour, that the colour and font dialogs change the window's parts, that FontDialog1.MaxFontSize is set, and that OK calls UlozDoPola and related store steps.